Several places in the code break formatting rules: lines run past the column limit, includes are out of order, a comma expression sits in an if statement, and a nested conditional is hard to read. In this file, the calls that add the sound-latency vector and print the latency medians, plus the header string for the results table, are wrapped differently from what the project's formatter produces. All of these should match the formatter's output, with no change in behaviour, so that later changes stay clean.

This is a formatting pass over a benchmark-style tool that tallies results per instrument and prints a results table. Nothing about its logic is wrong. In `add`, the insert that appends `soundLatencyFromC4` breaks its arguments at a different point than the inserts for `latencyFromC4` and `latencyFromE2` just above it. In `print`, the printf that prints the three latency medians breaks after the second argument, when more of them fit on the first line. In `main`, the last header string ("latency at 20 dB: E2 up, C4 up, C4 up from the sound") is on a line that runs past the column limit. The formatter would rewrap all three, so the fix is to move them to the layout it produces.

I change whitespace and line breaks only. Every argument, every format string, the text of the header label, and the order of everything stay the same, so the table output is identical byte for byte. The related edits elsewhere follow the same rule: the `<utility>` and `<vector>` includes swap into order, the comma expression in `ScriptedDetector` becomes a braced block, and the nested ternary in `NoteListener::hop` is split out into a named local so the formatter can lay it out. These are also meant to keep the same meaning, but I should check each one by hand rather than assume it.

No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should leave all of these files untouched. I could also compare the table header and one row against earlier output to confirm the printed text is the same.